The small edit button that sits inside combo-style edits still carries its own copy of the skinning plumbing. It owns and tears down its skin data, has its own paint-permission check, routes skin commands itself, answers the "is skinned" query by hand, and writes skin-state fields such as BGChanged, Updating and MouseInside directly. The panel, bit button and edit are moving onto a shared skinned-control base. The edit button should follow them, so that all skinned controls share one lifetime, dispatch and state model. Its look, fading and pushed-state behaviour must not change.

Today the edit button derives straight from TButton and holds a unique_ptr to TsCommonData. It sets ControlKind by hand in the constructor and resets the pointer in the destructor after stopping the fade. Its WndProc first guards against a missing skinData_, then handles SM_ALPHACMD through HandleCommand. After its own cursor and mouse cases it chooses between SkinnedMessage and TButton::WndProc based on CanPaint and Skinned. Throughout the file it reads and writes TsCommonData fields directly: BGChanged, Updating, MouseInside. This is the same boilerplate the panel, bit button and edit are shedding as they move to the shared base, so this class is the next one to convert.

I'll construct it through the base with the class name, ckSpeedButton as its kind, and PaintsWhileLoading set. The old CanPaint here never looked at csLoading, while TsEdit's did, so that flag is what keeps this button painting during load. The old check also required a non-null Parent(). The bit button and panel never had that condition, so I need to confirm the base's CanPaint still covers the parent case. If it doesn't, the button could try to paint while detached.

The raw field writes become calls on the data object. BGChanged = false becomes MarkFresh, and = true becomes MarkStale. The Updating dance in Paint becomes RefreshUpdating. MouseInside is read and set through accessors. In SMC_ENDUPDATE, EndUpdate should report whether an update was actually pending, so Invalidate only fires in that case, as before. The WM_PAINT branch, which picked between the WParam DC and a PaintScope, becomes the shared WithPaintDc helper.

Command handling turns into an override of the base's skin-command hook. The cases that matter to this button stay: load and remove, stop-anim, the fade-frame result and end-update. The explicit SMC_ISSKINNED case goes, and so does the manual SM_ALPHACMD routing. The default case now defers to the base instead of calling HandleSkinCommand and then, if that returned false, TButton::WndProc. I still need to check that the base answers the is-skinned query with 1 the way this code did. The old WndProc's null-data guard also goes, on the assumption that the base owns the data for the control's whole life. The dispatch tail simply hands off to the base, which should make the same skinned-or-not decision the old code made.

Two points need care. The destructor keeps StopFade, and because the base owns the skin data, that data is destroyed only after the derived body runs, so the fade timer still stops while the data is alive. The other is the base's loaded-time hook. This button takes its section in the constructor, and its owning combo edit is what announces itself to the form. So I'll override that hook to do nothing and return false, with a comment explaining why, rather than let it repeat the announcement.

Tests should check the following:
- the is-skinned query still returns 1;
- State reports 2 while BST_PUSHED is set and 1 only when the mouse is inside;
- Paint does nothing while updating or while a fade timer runs;
- SMC_ENDUPDATE invalidates only after a real update;
- SetPushed marks the cache stale and repaints only when skinned and paintable;
- entering and leaving fire OnMouseEnter and OnMouseLeave exactly once per transition;
- a button created during form loading still paints.